Clearing everything leaves every section field as "nothing", so a file saved afterwards writes those fields as never set. It should write them as empty text instead. The count of entered sections and the segment maps should still reset as they do now.

Right now ClearAll loops over sections 1..MaxSections and calls EmptySection on each, then ClearSection on the segment map, and sets enteredSectionCount to 0. EmptySection puts the fields back into the unset state, and that state is why a saved file shows them as never set rather than as "". The fix is not to change what EmptySection means. It is probably used elsewhere, for example by DeleteSection, which empties the last section, and that path should keep producing truly empty slots. So I'll add a separate SectionTable member, BlankSection. It sets every field of a valid section to FieldValue::Text("") and does nothing for an out-of-range section, the same guard IsValidSection gives EmptySection. ClearAll will call it in place of EmptySection.

The map clearing and the zeroed count stay as they are. The header comment for ClearAll needs rewording so it says fields become empty text. The existing test that expects IsNothing after ClearAll has to change to expect Text(""), both for section 1 and for the last section, 500. It should also check that the segment cell is still zero.